The lifecycle tests cover fatal construction failures in two different ways. Most failures go through one table-driven test that checks each one is fatal, logs the expected line and unloads whatever was already loaded. Missing device identity and an empty plug-ins folder are still separate tests with their own weaker checks, so they never verify that nothing is left loaded. I want every construction failure covered by that single test, with the same guarantees for each. I also want the long assertions in this file rewrapped to match the narrower layout used in the neighbouring test files.

Today EveryConstructionFailureIsFatalAndUnloadsWhatWasLoaded walks a vector of cases. Each case has a name, an arrange lambda and the log text it expects. The cases are dns Init, swg Init, Register, no cloud object and no swg object, and they all run against the fixture's root with its fakes (dns, swg, cloud). NoDeviceIdentityIsFatal and EmptyPluginsFolderIsFatal are standalone. Each builds a local TestRoot, writes the .NET registry entry, and for the identity case installs the Velmora and SWG fake plug-ins. They then assert that createSingletonInstance fails and that the specific error was logged. The identity test also checks the "CVelmoraMainThread failed" line and a null instance. Neither one goes through the shared loop body, so whatever that loop checks after a failure is never applied to these two paths.

The awkward part is that both cases need a root other than the fixture's. A lambda cannot simply make a local TestRoot, because it would be destroyed before construction runs. So I hold a std::optional<test::TestRoot> declared before the case vector and have each lambda emplace into it. The second emplace destroys the first root and builds a fresh bare one, which is what "no plug-in modules" needs. Once a case has switched roots there is no way back to the fixture's root, so these two cases have to come last. I note that in a comment, because a later edit that appends a case after them would quietly run in the wrong root.

The identity case has a wrinkle that the standalone test did not. CDeviceInfo caches the device details. By the time this case runs, the earlier cases have already read a valid UDID from the fixture's root, so without CDeviceInfo::ResetCacheForTesting() in the arrange step construction would succeed on the cached identity. The reset has to happen after the new root exists. The "no plug-in modules" case does not reset the cache, and its root also has no machine id. I still need to check the order in which construction checks things, to be sure that case fails on the plug-in loader rather than on identity. As written it only asserts the PluginLoader line, so a failure for the wrong reason would still pass.

I considered keeping the two tests separate and just adding unload checks to each. That duplicates the loop body and lets the two styles drift apart again. Splitting the table into two tests would have the same problem. The shared loop is where the contract is stated, so adding rows to it is the smallest honest change. It does mean the loop body has to make sense for a root with no cloud plug-in at all, and probably with none of the fixture's fakes loaded. Any per-fake checks in the body, such as live-object counts, need a look to confirm they still hold when the fakes were never loaded. The <optional> include is needed for the new local.

Separately, several long assertions get reflowed to the narrower column limit the sibling test files now use. Examples are the Finished loading/registering and unregistering/unloading vectors, the profile-not-found log check, the SERVICE_STARTED validator message and the InitiateStop wait. The strings themselves stay the same. Only the wrapping changes.

What the tests should pin down, for each of the seven cases: construction fails, the expected error line is logged, and nothing stays loaded. That includes the identity case reaching the GetUDID -9999 error even though an earlier case filled the cache, and the empty-folder case failing at the plug-in loader. The two standalone tests go away once they are covered.